The shell test suite has a standalone case that drags the pencil across the canvas and checks the icon pixels and the on-screen canvas. It probably duplicates what other tests already cover and depends on window layout and a grabbed widget image. The suite should no longer carry this case, and drag-painting should stay covered by the remaining or relocated tests.

ADragOnTheCanvasPaintsThePixelsUnderIt selects the pencil and sets a red colour. It asserts that the view's zoom is at least 4, then sends a press at (5,5), a move to (9,5) and a release through the Mouse helper. It expects the view to be modified, pixels 5 to 9 on row 5 of CurrentFormat()->Final() to be opaque red, and (7,7) to stay transparent. Last, it grabs the canvas widget and samples a point inside pixel 7's block using ViewGeometry's originX, originY and zoom. That last check ties the test to how the window happens to be laid out and rendered. The zoom assertion depends on the window size the fixture gives. The following test, ANamedFileIsPaintedSavedAndUndoneFromTheKeyboard, probably paints through the same shell path as well, so this case likely adds little of its own.

I plan to drop the test from this file rather than loosen its geometry checks, because a weaker version would mostly repeat coverage that exists. What still needs a look is whether the pixel-level drag behaviour is pinned by a lower-level test, or by the test being moved elsewhere. Wherever it ends up, it should still check that a drag fills every pixel between the endpoints, not just the press and release points, and leaves neighbouring rows untouched. Nothing else in this file seems to depend on the case. The fixture members it used (workspace, view, frame) stay in use by the neighbouring tests.